The benchmarks that time the filter chain reach straight into ProgramCore's internals: they write its settings model, extended settings and view state directly and call into its chain member. ProgramCore is being given a proper interface with its parts no longer public, so these benchmarks would stop building. They need to configure the core only through its public interface, so that they exercise the same rebuild paths the program uses. They must still time exactly the same work as today, so that their numbers stay comparable with earlier runs.

Today make_core writes each control with settings.set, then calls settings.set_ready(true) and apply_filter_settings(-1). every_stage writes settings.extended, calls the free function set_shift_frequency and assigns view.view_mode = 2 so the level meter runs. The timed loops call chain.process_block and hand chain.block_buffer to DoNotOptimize. BM_FiltmodusupdateFir513 relies on settings.set(fir_lowpass_hz, f) firing apply_filter_settings through the change handler. All of this depends on ProgramCore keeping settings, chain and view as public members, and ProgramCore is now hiding them.

For setup, I move everything onto the core's own calls. Controls go through set_control and extended settings through set_extended. The shift frequency goes through set_shift and the view mode through set_view_mode. settings.set_ready(true) becomes hold_rebuilds(false). The order in make_core matters here. The controls are set while rebuilds are still held, then released, and then apply_filter_settings(-1) is called once, as before. I need to check that hold_rebuilds(false) means the same thing as the old ready flag, so that setting a control afterwards still triggers the handler. BM_FiltmodusupdateFir513 measures nothing else, and its comment claims set_control fires apply_filter_settings. The same goes for set_extended after release in every_stage and BM_ChainEveryStageInBlocksOf: each probably triggers a rebuild, just as the direct writes did.

For the timed work, I could use a public per-block entry point; the screenshot program is moving to filter_block. I keep calling chain.process_block through parts_for_tests() instead. These benchmarks time the chain itself, and BM_ChainEveryStageInBlocksOf passes a sub-block length to process_block to model a low-delay mode. A higher-level call might not take a length, or might add work around the chain, which would change what the numbers mean. parts_for_tests() sits inside the hot loop, so it should be a trivial inline accessor returning a reference. If it does more, it inflates every measurement, and I need to look at that.

DoNotOptimize currently observes chain.block_buffer. Its replacement, last_block(), must expose the actual buffer the chain writes, as a reference or pointer, not a copy. Otherwise the compiler could, in principle, treat the chain's output as unused. A copy would also add its own cost to the loop.

The same conversion is needed elsewhere. The allocation test builds an every-stage core the same way and drives process_block from an audio thread. The screenshot program sets controls and view state and drives the sound engine. The configuration-file tests fill device and mixer item lists and call set_shift_frequency. Each of these moves to the new calls, or to parts_for_tests() where it truly needs a part. The change handlers and the chain's processing themselves should not change.

To verify, every benchmark must build and run against the encapsulated core. BM_ChainSilenceAfterLoud must still warm the chain with a loud block and range(0) silent blocks before timing. Figures for the every-stage and sub-block benchmarks should be in line with earlier runs. The allocation test should still find no allocations or frees on the audio thread while settings change through the new calls. A quick check that set_control after releasing rebuilds actually reruns apply_filter_settings would pin down the one behaviour the FIR benchmark silently depends on.